The CLI's `--help` describes its shared options by hand in one long usage string. These are `--simulate`, `--sim-devices`, `--device`, `--all`, `--json`, `--log-dir`, `--record`, `--replay`, `--replay-pace` and `--version`. The CLI also reads those options with its own hand-written code. The window program describes the same options in a separate place, so the two programs drift apart whenever an option is added or changed.

I want the CLI's help paragraphs and its option reading to come from the single description of options that both programs share. The help text people see, and its translations, should stay the same.

Today `kUsage` in the CLI's usage texts is one block. It holds the description of the commands, then the `--i2c` line, then one paragraph for each shared option, and then the closing lines: "选项的值不能为空。" and the exit statuses. `UsageText()` joins the heading, the forms, `kUsage` and the no-access line. The two "value missing" messages, `kLogDirTakesFolder` and `kDeviceTakesPort`, also live here. They are used by the hand-written `ConsumeRunOptions`, which only knows `--json`, `--all`, `--log-dir` and `--device`. Everything else, such as `--simulate`, is handled elsewhere, so the CLI has no single point where its options are declared.

The shared option table in `station/OptionTable.cpp` already lists both programs' options with their names and value problems. I want each CLI-facing entry to carry its own help paragraph. `UsageText()` can then walk that table and append `Tr(option.cliHelp)` for every option flagged `kCli` with a non-null paragraph. This means `kUsage` has to be split. The part before the option paragraphs keeps the commands and `--i2c`, since `--i2c` belongs to the commands rather than to the run. The part after becomes its own constant, `kUsageEnd`, holding the closing lines. I would rather keep `--i2c` in the usage block than move it into the table, because it is not a run option.

The paragraph texts and the two value messages move into the shared options texts, into the `tavlin::options` namespace, next to the window's help. Each one becomes its own constant, so the table can point at it. `--replay` and `--replay-pace` stay in one paragraph attached to `--replay`. `--replay-pace` then has no paragraph of its own, which the null check handles. The order of the table decides the order in the help. To reproduce today's text, the table has to list `--simulate` before `--sim-devices` (the first paragraph ends in "；" and leads into the second), followed by `--device`, `--all`, `--json`, `--log-dir`, `--record`, `--replay` and `--version`. I still need to check that the table's order matches this.

Parsing moves with the help. `ConsumeRunOptions` becomes `ReadRunOptions`, which reads every option through the shared given-options reader. It fills `RunOptions`, now also carrying help, version, the transport options and the words `--all` hands to each device's copy. It puts what is left, in order, into a command vector. Problems become messages through the table: a bad value uses `badValue`. A missing or empty value uses `cliNoValue` where one is set, which keeps the two existing `--log-dir` and `--device` messages, and otherwise falls back to the generic no-value or empty-value text. Every option is still read after a problem, so `--json` still takes effect.

Other things have to follow. Both `kAllTexts` arrays must list the moved and new constants, including `kUsageEnd`, or the translation completeness check will miss them. `kUsage` changes content, so its translation entry no longer matches. The translation files probably need new entries for the shortened usage, the closing part and each paragraph. The CLI's includes switch from `trace/OptionValueTexts.h` to `station/OptionValueTexts.h`, and the CLI tests need the same switch.

The existing test that the help starts with the heading and forms should keep passing. The test on the ending must now expect `kUsageEnd` followed by the no-access text, not `kUsage`. I would also like a test that each CLI option's paragraph appears exactly once, between the commands and the ending. A further test should pin that a missing `--log-dir` or `--device` value still yields the same message as before.